The test that pauses the simulator and waits for the device to read as silent is flaky. It can see the silent state before the "tries without a reply" count reaches at least one, and then fails. The test should wait until both are visible, and report both values when it times out.

Right now the wait in EachDevicesBlockHoldsTheSimulatorsValues polls input registers 16..31 until block[0] reads 3, meaning silent. Only after that does it check that the age in block+6 is at least 1000 and that the tries-without-reply count in block+14 is at least 1. The poller probably publishes the state first and updates the counts only at the end of the turn that found the device silent. If the read lands between those two updates, the state is already 3 while the count is still 0, and the test fails even though nothing is wrong.

I could add a short sleep after the wait, but that is just a guess about timing. Instead I fold the count condition into the waitFor predicate, so the loop keeps polling until the state is silent and the count is at least 1. It still gives up after the same 30 seconds. I drop the separate count check. When the wait times out, the failure message prints the last state and count that were read, so the log shows which part never happened. The age check stays as it is after the wait. I update the comment to say that the counts arrive at the end of the turn.